Today the updater trusts whatever the server hands it. The version checker treats any download as good. The replacer swaps in the new program, deletes the old one and starts the new one detached, so a truncated file, an HTML error page or a build that crashes on start leaves the installation broken with no way back. A server that announces a revision it does not actually serve can also make every start fetch, swap and restart again. The wanted outcome is that a bad build is never left in place: the old program is restored and told what happened, and the same revision is not fetched again.

Right now the version checker compares the remote revision against the local one and then calls DownloadUrlToFile. It only treats a return of zero as failure, so any non-empty response counts as a build. The replacer renames the target to a backup and moves the new build into place. It then removes the backup at once and calls QProcess::startDetached. After that nothing watches whether the new program runs. If it cannot execute, exits early or hangs, the backup is already gone. There is also no memory of a bad revision, so the next start announces the same number, downloads it, and the cycle repeats. The restart itself re-enters the update path too, which is how a misleading server can cause endless hand-overs.

In the checker, I check the stored rejected revision before fetching. If the remote number is not above it, I return 0. Otherwise I use DownloadProgram with the announced revision, so only a file that is a whole program at that revision counts as installed. A non-empty problem gets its own NotInstalledMessage box, separate from the plain "could not download" case.

In the replacer, I first read ProgramRevision of the new build. If it has none, I report DownloadProblem, delete the file and restart the old program if it exists. The backup now has to survive until the new build proves itself. I considered simply waiting for the process to stay alive a few seconds. But a child that is alive says nothing about whether it got anywhere. A proof file written at the sign-in gate is a positive signal. So I remove any stale proof, start the target as a WatchedProcess with the proof path in the environment, and poll every 50 ms. The loop ends when the proof appears, when the child ends, or when StartProofTimeoutSeconds expires, in which case I kill the child. A child can write the proof and exit before my next check, so on an ended child I look at the proof file once more. WatchedProcess rather than startDetached also gives me a real error text when exec fails, and startProgram now uses it too, adding error() to its box.

On success I drop the backup and any rejected record and return 0. On failure with no previous program there is nothing to restore, so I only report the revision, the failure and the target. Otherwise I remove the target and rename the backup back. If that rename fails I must say so loudly, because the installation is now missing. Then I record the rejected revision and start the old program with the revision in the environment, so it can tell the operator it was rolled back.

Every start from the replacer carries the started-by-replacer variable. The launcher then skips the update check entirely, which rules out a second hand-over in a row. The launcher also clears both variables and shows RolledBackMessage when a rejected revision is set. It has to refuse a waiting new build that is not newer than its own revision, and the self-update path for the checker and replacer should go through DownloadProgram as well. Process.h needs WatchedProcess with start, error, ended and kill, and the guard header needs the proof and rejection helpers.

Tests should pin down several things. A build that never writes the proof, that exits or that cannot execute is rolled back. The old program is then restarted with the rejected revision, and that revision is skipped until a higher one is announced. A build that writes the proof and then exits still counts as proved. A versionless or empty download is never swapped in. The launcher boxes the exact refusal texts for same, older, empty and versionless builds.